Walking across the world still allocates on the heap. Every time the view crosses a block edge, the statics of the new blocks are read from a freshly allocated copy. The walk benchmark expects no heap allocations over a hundred moves once the pools are warm, and steady walking should not churn memory.

At present MapManager::ReadStatics copies the statics record from the cache into a local const std::vector before handing each entry to the sink. The copy is needed because the sink builds statics that read their art through the cache, and the cache block holding the record may be handed to another record before the loop ends. The copy itself is fine. The trouble is that a new vector is built on every call, which means one allocation per block read, and a walk reads blocks at every edge it crosses.

I keep the copy but make the vector static and refill it with assign. Its capacity then grows to the largest record seen and stays there, so warm walks allocate nothing. I also add a comment explaining why the buffer is kept. Making the vector static means ReadStatics must not be re-entered through the sink, because a nested call would overwrite entries while the outer loop is still reading them. I still need to check that no sink calls back into ReadStatics, and that ReadStatics is only called from one thread. A test should count allocations over a warm walk across block edges and expect zero.